The `list-usb` command should list the USB printers present without building a full USB comms channel and a throwaway event dispatcher just to read the device list. The channel classes are being reorganised, and this listing path is unrelated to sending data. It should still report "no USB printer found" when nothing matches the configured filters.

Today the `list-usb` handler creates a `HeadlessDispatcher` whose only job is to own a `TUSBComm`, with the comment that no events are wanted. It then calls `GetDeviceList()` on that channel and filters the result with `usbDevicesAtStart`. This ties a plain enumeration to the channel object and its owner. It also keeps the handler depending on `TUSBComm` while the channels are being split into `UsbChannel`, `SerialChannel` and `ParallelChannel` under new names. The cleaner route is to use `presentUsbDevices()`. It opens a libusb context of its own, walks a `UsbDeviceSet`, returns the identifiers in enumeration order, and exits the context on every path.

The handler keeps its existing try block, so an `ECommsError` from a failed libusb start or listing still goes through the same error handling as before. The includes change from `TUSBComm.h` and `HeadlessDispatcher.h` to `UsbDeviceSet.h`. A test should check that the filtered entries come out in enumeration order and that an empty result still prints the "no USB printer found" message.